The simulator cannot act out a far end that drops the line partway through an exchange. It can only go silent at the ack or reply stage. Scenarios should be able to make the remote side hang up instead of sending the ack or the reply, optionally after a delay. Without this, the client's handling of a lost carrier mid-exchange goes untested.

TakeCommand already checks the active faults for Silence at two points. If a Silence fault is set for the Ack stage, it returns before the ack is sent. After the ack, if Silence is set for the Reply stage, it returns before the reply is built. A hang-up belongs at the same two points, so I put a helper next to each Silence check that looks up a HangUp fault for that stage. The scenario reader is getting a "hangUp" fault name for this. Because the helper needs the fault's ms value and not just whether it is present, I use Find rather than Has. When a modem is configured, the helper schedules RemoteHangUpAt for now plus that many milliseconds. Either way it returns true, so TakeCommand stops just as it does for Silence. With no modem the line simply goes quiet, which matches what Silence already does, and I will say so in a comment.

The helper also needs a declaration in the header. RemoteHangUpAt on the modem probably needs checking too: does it accept a time point, and does it drop the carrier so that the serial side notices? Tests should pin down that a hang-up at the ack stage sends no ack, that one at the reply stage sends the ack and nothing after it, and that the client sees the line drop after the configured delay.